Two kinds of input to the API object go wrong today. First, handing InjectData an array or an object has no sensible text for the call log, and the value is quietly dropped. The Sovereign should instead get a type mismatch through the usual error exit. Second, POSInfo and PutSetting write names and values of any length to the ini file, even when a later read cannot return them whole. Such writes should be refused as an invalid argument, naming the argument at fault, and nothing should be written. Very long values must also not flood the trace log.

Today InjectData builds its CALL trace line from Trace::valueText(data) and then goes on to the readiness checks. An array or an object has no real text form, so the line says little. Outside a request the controller drops such a value silently. Inside GetData it could become the event's answer. The Sovereign never learns that it passed something unusable. I want these shapes refused before anything else happens. That means raising RuntimeErrors::TypeMismatch at the very start of the frame, so it goes through classExit() like any other fault. The caller then sees quibaGeneralError from pcQUIBAAPI with "General Error: Type mismatch", and the error handler records "record 13 API.Sub InjectData". Because the check comes first, neither the engine nor an open GetData request ever sees the value. The relay test has to change to match. Null still passes through and is dropped, and text still reaches the engine whole.

setPOSInfo and Settings::PutSetting write straight through to the ini. A value longer than what a read gives back whole is stored but comes back cut short, so a value silently changes on the way round. Truncating on write would hide the same loss. Refusing is honest: quibaInvalidArgument with the argument's name ("Name", "Value", and for PutSetting also "Scope"). I'll put the limits and the first-over-the-limit check in one small shared helper, IniTextBounds, so both callers agree on kNameLimit and kValueLimit. The check must run before the write, so a refused call leaves the file byte-for-byte as it was. In setPOSInfo I check the derived key rather than the raw name, because the key is what gets stored. A value of exactly kValueLimit must still be stored and read back whole. For PutSetting, only string values count toward the value limit; other kinds count as empty text.

The trace line for setPOSInfo is still written before the refusal. That is useful for diagnosis, but it means a 64K value would land in the log. So log lines need a bound. Each value shows as a prefix of Trace::kValueLimit followed by " [... N characters]", and the whole line is bounded by Trace::kLineLimit with the same marker counting the full line's length. I still need to check how much of this Trace already does and fill in what is missing.

The tests should pin down several things. Both an array and an object give the type mismatch through the error exit, and nothing is injected. A 65536-character injected string logs as the kValueLimit prefix plus " [... 65536 characters]". A POSInfo value of exactly kValueLimit reads back at full size. An over-long value and an over-long name are refused with the right argument names. Every logged line stays within kLineLimit plus a small margin for the marker. The SET line's count equals the prefix plus the value length. The stored value is unchanged, and the refused key never appears.

The PutSetting tests should also compare the ini file's bytes before and after each refused case, covering scope, name and value.